The explore command can load a different reader driver module with --driver, but there is no way to do the same for the SAM driver. Every run always uses the SAM driver built with vx7. I want a --sam-driver option that works like --driver: the file must exist, every run uses it, and the replay command printed for a seed names it, so a failure can be reproduced with the same modules.

Today ExploreOptions holds a single driver path. Explore copies it into Drivers().reader when it is set, then refuses to run if either the sam or the reader path is empty. ReplayCommand appends " --driver" plus the reader path only when DriverReplaced() reports that the reader differs from the located one. The SAM driver follows the same pattern, so the simplest fix is to mirror every step of the --driver path for it, not to generalise into something like a list of named modules. That means adding a samDriver field and registering --sam-driver with the same CLI::ExistingFile check. In Explore, samDriver overrides drivers.sam before the empty-path check runs, so a replaced SAM driver also meets that check. ReplayCommand adds " --sam-driver " plus Drivers().sam when SamDriverReplaced() says so.

SamDriverReplaced belongs beside DriverReplaced in the run code. It compares Drivers().sam with rig::Drivers::Located().sam. The header comment on Drivers() needs updating to mention --sam-driver too. One edge case: passing the same path that Located() finds counts as no replacement, so the replay command leaves it out, which is correct. A test should check that a replay command for a run with --sam-driver contains that option, and that a run without it does not.